The hexadecimal-digit helper sits privately inside the colour parsing code, so URL decoding cannot use it and would need its own copy. Both should rely on one definition, so that colour strings and URL escapes always agree on which characters are hex digits.

Today `hex_digit` lives in this file's anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `parse_hex_color` uses it for the high and low nibble of each of the three channels and rejects the string when either value is negative. Because the helper is file-local, any other code that wants it, such as the URL decoding, has to duplicate it, and copies drift apart. Copying is the cheap fix the code invites, but I would rather move the logic into a small common header as a `constexpr` function. A `constexpr` function is implicitly inline, so defining it in a header is fine. I also give it a more descriptive name, `hex_digit_value`, in the `ombrilane` namespace.

The body stays identical, so `parse_hex_color` behaves exactly as before. This file only needs the include, the old helper removed and the two call sites renamed. The URL decoding code probably still needs switching over to the shared function and should be checked for its own private version. A test should pin down that digits, both letter cases and a non-hex character like 'g' all give the expected values. It should also check that a colour with mixed case parses, and that one with a stray character is rejected.